Opening a file in the main window is awkward to call and to read. The open routine takes a long run of positional arguments: encoding, delimiter, header flag, shown name, temporary copy and the user's own path. Reopening with a different encoding, delimiter or header setting relies on "optional of optional" markers to mean "keep the current choice". Callers must spell out nullopts they don't care about, and it is easy to mix up positions. I want the open and reopen paths to describe a file's opening options in one readable place. A reopen should change only the one choice the user made. Behaviour must stay the same.

Today `dosya_ac` takes the path followed by six defaulted positional parameters: forced encoding, forced delimiter, header flag, shown name, temporary copy and original path. Call sites show the cost. The test that only wants to force a semicolon has to pass `std::nullopt` first. `_donusum_sonucu` passes two nullopts and a literal `true` before it gets to the three values it actually cares about. `_yeniden_ac` is harder still. It takes `std::optional<std::optional<std::string>>`, `std::optional<std::optional<char>>` and `std::optional<bool>`, where the outer level means "keep what the document has" and the inner level means "forced or detected". The menu lambdas have to wrap their values explicitly so that an absent encoding is not read as "keep". That is exactly the kind of double meaning that breeds bugs.

My plan is to gather the six values into one aggregate, `AcmaSecenekleri`, declared in the header. Its defaults match the old parameter defaults: no forced encoding or delimiter, the header row on, and no name, copy or original path. `dosya_ac` then takes the path plus a const reference to it, defaulting to `{}`. That keeps plain `dosya_ac(yol)` working. Callers that need a few fields can use designated initializers, as in the test's `{.ayrac = ';'}` and the conversion result's name, copy and original path. Those must be written in declaration order, so the field order in the struct matters.

For reopening, I drop the keep markers completely. A const `_secenekler()` reads the open document's current choices into the struct: `zorla_kodlama`, `zorla_ayrac`, `baslik_var`, `gorunen_ad`, `gecici_kopya` and `asil_yol`. If no document is open, it returns the defaults. The encoding and delimiter menu lambdas and `_baslik_degisti` each take that snapshot, overwrite the single field the user changed, and hand it to `_yeniden_ac`. This is clearer than keeping nested optionals with a better name. "Keep" becomes "copy then modify", and an optional means one thing only. The shown name, copy and original path come along for free, where before `_yeniden_ac` had to fetch them itself.

The temporary copy needs care. `_yeniden_ac` still clears the old document's copy before opening, so that the new document owns it. If the open fails and `belge_` is still the same document, it puts the copy back. The copy handed to `dosya_ac` now comes from the options the caller took with `_secenekler()`, before the clear. The local `kopya` is only used for the restore. I'll note that ownership handoff in a comment. Inside `dosya_ac`, every use moves to the struct: the shown-name fallback, the `belge::Belge` constructor arguments, and the check that skips recording a recent file when a temporary copy is involved. The early return when `belge_` is null stays.

Other callers of `dosya_ac` across the project, such as the open dialog, the recent-files menu and command-line opening, probably pass only a path and keep compiling. Any that pass more arguments will break at compile time, which is the point. The test call in the search suite needs rewriting to the designated-initializer form.

Tests should pin the reopen semantics. Reopening with a new encoding must keep a previously forced delimiter and the header setting, and the reverse must hold too. Toggling the header must keep both forced choices. Reopening a converted UTF-16 file must keep its shown name and original path, and must not add the temporary copy to the recent list. A failed reopen must leave the old document holding its copy.